When I print the whole report or just the current page from the print preview, the output, including the PDF file and its notice, does not appear until I close the preview. A print started from the preview should come out at once, and printing again from the same preview should produce its own output.

PrintReportFromPreview and PrintPageFromPreview run the print inside the job that the preview command already holds open, so everything they draw only gets ended when that outer job finishes. That is, the open document and the PDF file wait until the preview closes. The fix is to end what the job has printed so far right after each print while leaving the job itself open. Closing the preview's job early or nesting a fresh job would break the preview command, which still owns it. So I'm adding a FlushJob on PrinterDocument. It does nothing outside a job, ends the open document, finishes the PDF file, drops the device, and resets the job state while keeping the file name if one was set. The next print then resolves the printer again and starts its own file.

Both preview entry points call it after their print. The test should keep an outer job open, print a page from the preview twice, and expect the PDF notice after each print, with the page count at one each time.